The rental window has print buttons for the rental form, the return form and the fine form, but they are always disabled, so none of these documents can be printed. The PDF command line only knows sales and bills, so a rental, return or fine number is reported as not found. Staff need to print these forms from the rental screen as soon as the matching document exists. The command line should also produce them as PDFs and accept the rental form names (TPrnRent1, TPrnRent3, TPrnRent2, TPrnReturn_novat, TPrnRent4, TPrnFine1, TPrnFine3) as --layout.

Today printPdf takes one NUMBER and tries LayOutSaleForPdf first. If no sale answers and no layout was chosen, it tries LayOutBillForPdf. The --layout value is matched only against the five sales layouts, DO8 through DO1, and anything else is rejected with "ไม่รู้จักแบบฟอร์ม". In TRent_Car::updateControls every button in prints_ is disabled, and a comment in buildToolbar says the buttons wait for the rental documents to exist. Nothing is wrong with sales or bills. Rentals simply never got a print path.

The rental printing itself goes in its own unit, rent_printing.h, which offers a PDF entry point and an on-screen one. In printPdf I parse the layout into two optionals: chosen for a sales layout and rentChosen for a rental one, which RentLayoutNamed gives me. The command fails only if neither matches. I rely on RentLayoutNamed returning nothing for a sales name; that needs a check. A rental layout means more than the form's look. The header comment says it also tells which of the three rental numbers NUMBER is. So when rentChosen is set I skip the sale and bill lookups and call LayOutRentForPdf with the layout. With no layout at all I keep the old order, sale and then bill, and add the rental as the last fallback. When a sales layout is chosen I never fall through to a rental, just as such a choice already rules out bills.

I could have added a separate flag such as --rental, but the layout name already carries the kind of document, so the existing option is enough. I also keep the sale-first order for a bare number rather than guessing from its prefix. That keeps current scripts working. The cost is that a number stored both as a sale and as a rental prints the sale unless a rental layout is given. --copy means nothing for rentals and is ignored on that path.

The window wires each of the three buttons to printDocument with its RentDocumentKind. printDocument picks rentalNumber, returnNumber or fineNumber from shown_ and hands it to PrintRentDocument. If shown_ is empty it does nothing. For enabling, the rental button follows the same numbered condition as the return button. The return and fine buttons need normal mode, a shown record and a non-empty returnNumber or fineNumber. That way an unreturned rental, or one returned with no fine, cannot request a document that does not exist. runCommand wraps each click so database errors are reported the way other commands report them.

The rental forms can ask for logo.bmp too, so the once-per-session warning must not live only inside the sales layOut helper. I move the static flag into a shared TellLogoMissing, declared next to kLogoMissing. Sales and rentals then share one flag, and a user who was warned while printing a sale is not warned again for a rental.

Tests: the window test should pin that right after saving a rental only printRental is enabled. After the return with a 1000 fine recorded, all three are enabled. Beyond that, a CLI-level test would be worth having. It would print a rental number with no layout, print a return number with TPrnReturn_novat, and check that an unknown layout name still exits with 2.